Camera-supplied text printed in the CLI's tables only has ASCII control characters replaced today. Bidirectional override characters and bytes that are not valid UTF-8 still reach the terminal raw. They can reorder or garble what the user sees. Such text should be escaped before it is shown.

Today Printable walks the bytes and swaps anything below 0x20, and DEL, for '?'. Everything else passes through untouched. That covers C0 controls and DEL only. A name with a right-to-left override, or with invalid UTF-8 bytes, goes to the terminal as is. DisplayWidth then measures text the terminal may render differently. The plan reader and the setting checks now deal with the same problem, and a shared escaping routine in common/CameraText.h already exists for the plan problem messages (EscapedForTerminal). So rather than extending the byte loop here, I make Printable a thin wrapper around EscapedForTerminal. That way the table output and the plan messages escape the same characters the same way.

Control characters are probably no longer turned into '?' but into whatever form EscapedForTerminal uses. That may be longer, so column widths shift. That is fine as long as DisplayWidth measures the escaped text, which needs a check. Tests should cover:
- a name with U+202E
- a lone invalid byte
- a plain ASCII and valid multibyte name passing through unchanged
- correct column alignment in every case.